Toggles and knobs look up their own pictures in the plug-in's embedded catalogue by resource name. This ties the widgets to one product's resources, and tests end up reaching into their public internals. Controls should draw whatever image the product hands them, draw nothing when given no image, and keep their drawing state private.

Right now the Toggle constructor takes a resource name and fetches its filmstrip through EmbeddedResources::pluginImage. Knob does the same. Both classes also expose filmstrip, the frame sizes and focusMark as public members. That makes the widgets depend on a single catalogue. It also lets editors and tests poke at fields that should never change after construction. Editors should resolve pictures themselves, through their own picture lookup such as TarvelPictures::named, and pass the image in. So the Toggle constructor takes a const juce::Image&. An invalid image has to stay harmless: frameWidth falls back to 0 and the frame height comes from filmstripFrameHeight, so an empty strip draws nothing. I'll document that in the header.

Next I move the data members below private. Toggle then needs a setter for topPositionMeansOn, and callers that currently assign the field directly, such as the power switch, probably need updating. Tests still need to check focus, so I add a read-only showsFocusMark. Knob gets the same treatment, and it needs frame accessors too, which means its members are renamed to avoid clashing with them. Tests should confirm that an empty image gives a zero-width frame with no crash, that isOn follows the setter, and that the focus mark shows on keyboard focus.